Small shared widgets live in headers that belong to one panel: the short coloured badge label is declared next to the title and status bar rows. Any other panel that wants it must pull in the status bar's header. It should be reachable from a neutral shared place instead.

Today this header declares the title bar, the status bar and status_counts_text. It also declares badge_label, which is a general control: a 10 px label in a given colour, laid out right to left when the text reads so. It includes gui/color.h only for that gui::Color parameter. The definition sits beside status_counts_text in the status bar source and uses the bidi layout, text direction and painting helpers. The mirrored scroll area in the family grid and the text-shortening helpers in the family card have the same problem.

I am moving badge_label's declaration and definition into a shared controls unit rather than copying it. The colour include goes with it, since nothing left here uses gui::Color. The status bar source then needs the shared controls header, not the bidi layout and text direction includes. Every other caller of badge_label still needs checking so it includes the shared header. A test should pin down that the badge still reports a Label role, keeps its colour to itself, and sizes to the laid-out text within the available width.